When a write's transfer succeeds, the file writer tells the owner it is done with the buffer before the write's result arrives, even when the flush that makes the data durable is due at once and might still fail. If that flush fails, the owner has already let the buffer go and cannot write those seconds elsewhere. The buffer should be handed back early only when its rows really wait for a later flush.

Right now OnWriteDone calls `written` whenever the write is indexed and the callback exists. It does this right after releasing the queue, before FinishInOrder, so the owner gets its buffer back before the flush result. That early hand-back pays off when the rows wait for a later shared flush, because the owner can reuse the buffer meanwhile. When a flush is due now, for example a zero interval, the byte threshold reached, or Close with this as the last transfer, the result follows almost at once. If that flush fails, the data is lost because the owner dropped the buffer. So I gate `written` on a check that mirrors FlushDueLocked. Under stateMutex_, it asks whether closing would be due (closing_ with transfersLeft_ at most 1), whether unflushedBytes_ plus this write's bytes stays below policy_.bytes, and whether now is before lastFlush_ plus policy_.interval. I don't reuse FlushDueLocked directly because this write's bytes and transfer are not counted yet. The header comments on the class and on Write need to say that rows flushed at once keep their buffer until the result.

A parameterized test should cover a zero interval versus a never interval, each with a flush that succeeds and one that fails. It should check that `written` comes before the result only when the rows wait, and that the result carries EIO on failure with no index rows.